When a migration step fails because a target table's files are damaged, the user sees only the raw engine message. Nothing says which step, record or table was involved, or that the archive's check and repair commands exist. The migration should recognise damage errors, say where the step was when it failed, and point the user to those commands. The test for what counts as damage should then live in one place.

Today this file holds its own IsDamage, a switch over ovrin error codes. It covers end of blob, read, header access, invalid blob offset, blob length and version, and anything in the errHeaderCorrupt category by its high byte. The migration's RunStep now needs the same test to decide when to add the check-and-repair hint. A second copy would drift from this one, so I am moving the switch into the ovrin namespace as IsDamageError, declared next to CheckEngineResult. IsDamage here becomes a thin forwarder, and its callers in this file stay as they are. The cases must stay exactly the same: the six named codes, plus the high-byte compare for the corruption category.

In the migration, RunStep gets a separate catch for EOvrinEngineError ahead of the general ovrin::Exception catch. It adds the hint only when the code is damage and the step has opened at least one target, since that hint is about target tables. ErrorContext adds the step number, the line or source record, and the target tables, and returns nothing when the message already names that file. Tests should check that IsDamage and IsDamageError agree for every listed code and for a corruption-category code. They should check that a damage error during a step with targets carries the hint and the context, and that a source-side error without targets does not get the hint.